On a system with no printer, printing offers to save the sheet as a PDF. The suggested file sits in the user's documents folder, or in the folder of the last chosen file. When that folder does not exist, the file dialog opens somewhere that is not there. The dialog should fall back to the home folder, and the tests should pin this down without depending on the real user's documents folder.

Today choosePdfWithoutPrinter picks its folder in one of two ways. If there is a last PDF output file, it uses that file's absolutePath. Otherwise it uses QStandardPaths' DocumentsLocation. It then joins that folder with the file name and never checks that the folder exists. On a fresh account, or after the user deletes or moves the folder, the dialog is handed a path into nowhere. The fix I want is narrow: after the folder is chosen, if it is not a directory, use QDir::homePath() instead. This covers both the documents case and the last-file case. It is better than creating the missing folder, because printing should not make directories behind the user's back. The header comment also needs to mention the home-folder fallback.

The NoPrinter fixture in this test file currently predicts the offered path from the real DocumentsLocation, which depends on the machine. I'll make a fresh "documents" directory and name it as XDG_DOCUMENTS_DIR in the user-dirs.dirs file under the test's XDG_CONFIG_HOME. This assumes Qt reads that file when resolving DocumentsLocation on this platform. The documents() helper will then build paths from that folder. A new test removes the folder, prints a window, and expects exactly one offered path: the window's name plus ".pdf" in the home folder.